The `parcours` command of the test bench reads `--graines` and `--chapitre` and walks the exercise tree to pick the leaf exercises of the selected chapters, all inline. Other bench commands probably need the same selection: the same bounds, the same error messages, the same leaf filtering. Keeping a private copy in each command invites drift between them. I want `parcours` to behave exactly as it does today, while taking its seed count and its list of exercises from one place that every bench command can share.

Today `commandeParcours` checks that there are no positional arguments. It then parses `--graines` with a default of "1" and rejects values outside 1–1000. It parses an optional `--chapitre`, rejects values outside 1–14, and maps it to a chapter code of n+1. Without that flag the range runs from `premierCodeChapitre` to `dernierCodeChapitre`. After `assurerApplication()`, it walks every node of `arbreExercices()`. It skips nodes that have children and nodes whose `chapitreDExercice` code falls outside the range, then calls `parcourirExercice` on each remaining index.

I move the seed parsing and the leaf selection into the bench's shared feuilles module. `lireGraines` returns the validated count as an int, and `feuillesDesChapitres` returns the ordered vector of leaf indices. The loop in `parcours` becomes a plain iteration over that vector. The tree and identifier headers are then no longer needed here, so their includes go. I could have kept the filter inline and shared only the argument parsing. But the chapter-to-code mapping and the leaf test belong together, and splitting them would leave the off-by-one conversion duplicated.

The helpers must keep the exact behaviour: the bounds, the default seed of 1, the error messages, and the ascending index order that drives the order of `exercices` and `sansEnonce`. One behavioural change I need to check is that the tree is now walked before `assurerApplication()`. If the tree or `chapitreDExercice` needs the Qt application, that ordering matters. The helpers may also need to be able to throw `ErreurArguments` before the application starts. A test should pin down that `--graines 0` and `--graines 1001` are rejected, and that `--chapitre 0` and `--chapitre 15` are rejected. It should also check that `--chapitre n` yields only leaves with code n+1, and that no `--chapitre` yields every leaf from first to last code, in order.